In the card print-generation window, a very large quantity typed for preparation, with 100 cards already prepared, is probably not refused correctly today. A number just under the largest whole number likely slips past the check against the bank. Any quantity beyond what the bank holds should be refused with the usual "superior ao existente no banco de cartelas" message. A number too big to be a whole number should get the "não é um número inteiro válido" message. In both cases the prepared cards, the event's stored total and the typed text must stay as they were.

I think the prepare handler compares the existing prepared count plus the typed quantity against the bank's size. When the typed value is close to the largest whole number, such as 2147483600, adding the 100 already prepared probably overflows. The sum wraps negative, the comparison passes, and something unexpected happens: a partial preparation, a corrupted Total_cart, or a different message. A value like 99999999999 does not parse as a whole number at all, so it has to be refused with the invalid-integer text. Only the first case should get the bank message, and neither case should get a silent zero.

The fix I prefer does the check without adding into something that can wrap. One way is to compare the typed quantity against what is left in the bank. The other is to work in a wider type before comparing. Clamping the input field would hide the problem and would also change what the user typed, and the expected outcome keeps Edit7's text exactly as entered. The parse step and its invalid-number message need a look. I need to confirm they already run before the bank check, so the second case reports the parse failure and not the bank one.

The test should set up an event of 20 with cards generated from 1 to 300. It should prepare 100 and confirm Lbl_totalCart reads 100. Then it clears the recorder, types each large value into Edit7 and clicks Btn_preparar. Each case should produce exactly one message, and that message should start with the expected text. After that the label should still read 100, the typed text should be unchanged, the stored Total_cart should still be 100, and there should be 100 cards with Codigo_cab=1. Testing both rows pins down the overflow edge and the parse edge separately.